The console-events tests build a separate model bench for each small scenario. The channel-line test creates a plain bench, writes channels and connects, and the sequence-items test then builds its own rig from scratch. Each bench setup and Connect adds cost to the suite for little extra coverage. I want the channel line and selection checks to share one rig with the sequence-item line and enter-rule checks. Every expectation must stay the same, and a failure in the channel part must not hide the results of the later checks.

The channel test works on a bare ModelBench. It calls putChannel for channels 0, 3, 9, 12 and 20, then connect under ASSERT_TRUE. It steps idxChNo from 4 down to 0 and, for each value, checks the console line and the 1-based number sent as the 0x00 value after settle. A separate test then makes a Rig, the file's ModelBench subclass, and checks the RX level line and the other sequence items against deflt plus the bracketed voltage. Two benches means two full setups. The other test files are being folded the same way (progress into the status phases test, the sub-code check into the item-table reset test, the Postgres failure check into the values test), so this file should follow.

I plan to run the channel part on the Rig. The Rig probably connects already when it is built, so the channels written with putChannel only reach the model at the next Connect. That is why the explicit r.connect() stays, and it deserves a short comment. The alternative is to make the sequence-item part use a plain ModelBench. That would lose whatever the Rig sets up for those checks, so the Rig is the better base.

With two concerns in one test, ASSERT_TRUE on connect and on settle would abort the test and hide every sequence-item result after it. I am switching both to EXPECT_TRUE so a failed settle is reported and the rest still runs. The per-channel expectations stay the same: the RX-inhibit and both-inhibit lines, the split line, the unsigned read of the 0x88AB8B20 and 0xFFFFFFFF words, and the lastValue numbers.

The edge case to watch is leftover state. After the loop idxChNo sits at 0, and the image now holds the written channels. The sequence-item checks compare against deflt for items such as idxLvRx, so I still need to confirm that the second Connect and the channel values do not change those defaults or the enter rules. If they do, the later expectations would fail for a reason unrelated to what they test. The merged test should pin down both halves unchanged, and its name should say it covers the channel line and selection and the sequence items' lines and enter rules.